Downloads from QEMU's emulated phone run at about half speed. The rest of a large MTP data phase is read as four 256 KiB reads in flight at once, and that emulator sends more slowly the more reads are waiting on it. Downloads from it should run at full speed, and real devices should lose no throughput.

Today the rest of a data phase with a length is split into reads of readAheadSize, 256 KiB. readsAhead of them are in flight at once, and readsAhead is derived as readSize / readAheadSize, so it comes to four. Each read uses its own quarter of the 1 MiB buffer. QEMU's emulated phone slows down as more reads queue on it, and four of these halved its rate. I could lower readsAhead alone, but it is computed from the two sizes, and each read owns a slice of the buffer. Raising readAheadSize to 512 KiB gives two reads, each filling half the buffer, and the buffer size stays the same. Two large reads should keep the bus as busy as four small ones. I'll update the comment to say so.

The tests hard-code the read sizes, so they need updating. The 1,700,000-byte payload should now be read as 4096, 4096, three reads of 524,288, then 119,296. Progress should step by 524,288. The big-phase test becomes "two reads in flight": after two pieces, 443,244 bytes remain, read as 443,392, and mostStartedReads drops to 3 (two pieces plus the small read). Tests whose comments mention four reads in flight also need rewording.